The placement tile repaints its rounded ground and border from scratch on every paint, and readouts change with every phone frame. That is wasted work. The ground should be cached and reused, but a resized tile must still look exactly like a freshly built tile of that size.

Right now DeckPlacementPanel::paintEvent builds an antialiased rounded-rect path on every paint. It fills it with the deck tint at kTileOpacity, fills kPageBackground over it, and strokes a faint secondary border. Readout labels update with each phone frame, so this whole path fill runs again and again for pixels that never change. I'll render that ground once into a premultiplied QImage member at device-pixel size. In paintEvent I'll then blit only the event's dirty rect, scaling the source rect by the device pixel ratio. The cache has to be rebuilt whenever the pixel size or the DPR changes. I'll clamp the size to at least 1×1 and fill it transparent first, so the antialiased corners stay clear.

The risky case is resizing. A stale image, or one built at the old size, would show a stretched or mis-cornered ground. So the test should grab a tile at 420×220, resize it to 300×260, and process events. It then compares the grab with a new panel built directly at 300×260 and expects the images to match pixel for pixel. The header needs a QImage include, and the source needs QPaintEvent.